The furnished-flat 3D view benchmark still compares questions that are already settled: passes over the whole rectangle against passes held to their pixels, shared among workers or not, and an older pump that set the renderer's state aside before it checked the time. What matters now is whether drawing the view's surfaces and shadow quads in bulk, with coarser pass squares, makes entering, rotating, redrawing, idle rendering and exporting faster. Each row should time that old way against the new way on the same pictures, confirm the bytes agree, and report how much memory the new way keeps in the GL context.

Right now `UseWay` switches `cellPasses` and `parallelPasses` together, so "old" means whole-rectangle passes on one context and "new" means squared passes shared among workers. `ProgramRender` builds its own pump for the old way: a zero `pumpInterval` and a lambda that checks the 15 ms interval itself. The new way gets a 15 ms `pumpInterval` and an empty pump. Because the old pump showed nothing before the soft picture, `FlatEnter` runs the old way until two pictures are shown and the new way until one. The `workers` counter reports `flat.workers->Count()`. Both of those comparisons are now part of how the program runs, so this benchmark no longer measures anything open.

The open question is the renderer's new `geometryBuffers` switch, together with the pass-square size `passCell`. The old way hands surfaces and shadow quads to the GL call by call, in squares of `kPassCell`. The other benchmark's header comment says those squares are 64 pixels. The new way draws surfaces from buffers kept in the context, a pass's surfaces held to its pixels, and quads as arrays, all in `kViewPassCell` squares of 256. I want `UseWay` to set exactly those two fields and nothing else that differs between the ways. The other benchmark and the unit test already pair these two settings the same way. The program's view and export give their renderers no workers, so `UseWay` should call `UseWorkers(nullptr)` for both ways. That keeps any worker sharing out of the timing.

`ProgramRender` then stops carrying its own pump emulation. It calls `UseWay` and always uses the program's 15 ms `pumpInterval` with an empty pump, so the pump is the same in both rows. With that, the entering row no longer needs its special case: both ways stop after the first picture shown, the quick one. I considered keeping the old pump as a third variant, but mixing two changes into one ratio would make the number unreadable.

The counters change as well. `workers` becomes 0 everywhere, since no renderer here has workers. I'll add `kept_MB`, which is `KeptVertices()` times `sizeof(rs::GeometryVertex)`, to show the memory cost of the speed-up. It is read after both ways have run. The old way doesn't free what the new way kept, so the number should reflect the new way's buffers. A subtlety: the store fills as surfaces are first drawn and is freed by `FreeTarget`. The first new-way pass therefore pays for the uploads, and this is spread over the iterations only if nothing frees the store in between. The entering row rebuilds the model and scene each time, and the renderer "stands for one scene as built". I still need to check whether `Enter` resets or frees the store, so that a rebuilt scene is never drawn from stale buffers. If it does, the entering row honestly includes the upload cost.

The export row follows the export dialog's own path: one context against worker contexts made for the export and let go after it. The header comment should say that both draw the new way there, so its ratio measures the workers and not the buffers. I still need to check that the export path really sets the drawing mode itself rather than inheriting `UseWay`. Beyond that, the header comment needs rewriting to describe the new old-versus-new meaning and the rows in their order.

The correctness guard is the `same_bytes` counter in each row, alongside a unit test. That test should draw the live picture at several wall levels, the shadowed picture, and the quick picture with a pump that disturbs the GL state at every offer. It should check that the new settings give byte-for-byte the call-by-call pictures, and that something was actually kept.